Splitting titles and descriptions into lower-cased words, and counting a search's keywords in a text, go one byte at a time. Both are hot, and the usual case is short words and only two or three keywords. They should get faster for that case. The results must stay exactly the same: the same words, positions and counts for every byte value, for mixed case, for runs longer than a short word, and for keywords that fall at any position in a longer text. The tests should prove this wherever the faster handling starts or stops.

I am giving the word separator a path that loads sixteen bytes at once. It lower-cases a word that ends inside those bytes and stores it in one go, and it hands back to the byte-by-byte loop when fewer than sixteen bytes are left or the word runs past them. The keyword counter gets a similar path that compares a few distinct leading byte pairs sixteen positions at a time. Neither path is on a platform without SSE2, so the byte loops stay as the reference and the tests check against them. The present tests barely reach the new paths. The per-byte separator case builds texts of at most six bytes, the random pieces are all short, and the keyword texts are 40 bytes long.

For the separator, each byte-and-prefix round will also build a longer text. It has a short mixed-case word, the tested byte, more short words, a run of about twenty letters, the byte again, and a trailing run. That covers the byte right after a short word taken in one load, the byte after a word too long for one load, and the 16-byte window moving past the text's end. It matters because the fast path sets `blocked` from the class of the word's last byte and then leaves the byte that follows to the main loop. Bytes such as `_`, `/`, digits and high bytes like `\xC9` must come out the same as before. The pieces list also gains a 17-letter run, a long mixed-case run and a digits-with-`/_` run, so the random texts cross the sixteen-byte edge often.

For the counter, I lengthen the text to 100 bytes so that it spans several sixteen-position chunks plus a tail for the byte scan. A keyword that straddles a chunk seam or the handover point must still be counted exactly once. I add a case of 5 keywords next to 1 and 3. With the four-letter alphabet, five keywords probably often have more distinct leading pairs than the limit of four, so both the paired path and the fallback get checked against repeated finds.